Findings in a layout inside a package are reported only by package offset and layout-text line and column. That leaves people counting lines in a long, often generated, layout to find the element at fault. Each layout finding should also name the element it is about, as an element path. The same location text should be usable beyond the plain printed list, for example in the HTML preview.

Today PrintFindings writes the location straight to the stream. It prints the shown file name. If there is a package offset, it adds ": offset N" and, when the line is positive, " (layout text LINE:COLUMN)". Otherwise it adds ":LINE:COLUMN" when there is a line. Because the formatting is inline, no other code can reuse it, and the preview page now needs the same "where" text next to its findings. So I am pulling it out into WhereOf, which returns a string, and keeping PrintFindings as a thin wrapper. The header comment also needs to describe both forms.

Finding gains an element field that CheckLayout fills from the document's element path. WhereOf adds ", ELEMENT" inside the parenthesis only when that field is non-empty. The element goes through Shown, like the file, because a layout can put control bytes in names. For now the element appears only in the package form. A plain file finding keeps FILE:LINE:COLUMN, and offset-only findings keep their form as well. Tests should pin the package output with and without an element, and the unchanged plain-file output.